When a trajectory has more pan points than a sound file can hold, `sonomap-cli set-points` fails with a terse "Error saving achunk!". That line does not give the limit, the actual count, or any way forward. Long or dense trajectories, such as a CSV with a point on every frame, simply cannot be saved from the command line.

Users need two things:

- A `--thin DEGREES` option that keeps the fewest points staying within a given tolerance of the path. It should work after new points are given, or on its own against the file's existing points.
- An error that names the limit and points to this option.

The "No Pan Events to track!" refusal when rendering should also say how to give a sound points.

Today `set-points` replaces the span's points and saves. If the trajectory passes what the file's pan-point chunk can store, saving fails with "Error saving achunk!", probably with nothing after it. I want that failure to state the limit of 65,535 and the actual count. It should also say that Save offers to thin and that `set-points` takes `--thin DEGREES`, so the user knows exactly what to do. Every exporter also refuses a pointless sound with a bare "No Pan Events to track!". The stereo, binaural, ambisonics, ADM, ADM-scene and scene-mix paths each spell that out inline.

The file-format limit is fixed, so raising it is not an option. I also reject thinning silently on save, because that would alter someone's trajectory without asking. Instead, thinning is an explicit step. A `Thin` helper takes the document's points and runs them through `PlaceThinning::Thin` with the requested tolerance. It puts the result back with a single `TrajectorySpan::Replace` from the first position to the last, so it lands as one step. I call it after the `--generate` replace and, probably, after `--points` and `--points-file` as well, since the test thins a points file. With only a file and `--thin`, it works on the points already there. Fewer than three points, or no `--thin` at all, leaves the document untouched.

For the refusal I add `ExportTarget::RefuseWithoutPoints`, which keeps the headline and adds a detail line. That line says the sound has no trajectory and so is not rendered, and names the editor's Edit: Pan Points and `sonomap-cli set-points` with `--points "0:0"` or `--generate`. Every render path calls it, so the wording stays identical. The scene exporter needs the ExportTarget include for this. The usage text gains the `--thin` forms and explains the range of 0.01 to 45 degrees and what the tolerance covers.

Edge cases:

- Values outside the range, or non-numbers, are usage errors with exit 2. The message should quote the given text, e.g. "not '0'" and "not 'one'".
- A tolerance too tight to get under the limit must still fail at save. The file must not change in that case.

The test builds a sound long enough for 70,001 frames. It feeds a CSV whose azimuth alternates between 0 and 1 degree each frame, and checks these outcomes:

- Without `--thin`, the full message appears and the stored points are unchanged.
- At 0.5 degrees the save still fails.
- At 1 degree only the two endpoints remain.
- A five-point `--points` path thinned alone at 3 degrees keeps four.
- Invalid values exit 2 with the file unchanged.

After each step the test reads the file back through `info` and checks `panPoints`. The render-batch test should additionally find the new explanation right after the bad file's "No Pan Events to track!".